The dimming defaults that an output writes are spelled out twice in the tests, once in the dimming tests and once inside the outputs tests' expected default output. When a dimming default changes, both copies must be edited by hand, and they can quietly drift apart. The outputs tests also never load a deeply nested document: display interfaces with sensors, a control board with its own outputs, dimming limiters, gamma and redundancy. Such a document should write itself back in the canonical format, survive being copied through its text, and merge into the original without being reported as changed.

Today the outputs test file builds its expected default image-controller output from one long literal. The middle of that literal is the full dimming body: mode, levels, content limit, thermal trip, limiter flag and an empty limiter list. The dimming test file keeps its own kDefaultBody with the same children at two spaces of indentation. The two must agree with what the dimming element writes, but nothing ties them to each other.

I want one source for those children in the shared test support, returning the text at two spaces. Alongside it goes a small helper that puts a given number of spaces before every line. In the dimming tests the body is the children as they are. In the outputs tests the same children sit inside an output's Dimming element, four spaces deeper, so the literal can concatenate the opening tag, the indented children and the closing tag. Writing a second literal at the deeper indentation would only bring the duplication back.

The indent helper has to handle a last line without a trailing newline, and it must not add padding after the final newline. Walking from one newline to the next and padding each piece, with the end of the string taken when no further newline is found, covers both. Turning kDefaultBody from a char pointer into a std::string means the dimming tests now need the string header. They should otherwise keep working wherever they concatenate or compare that body, though I still need to check every place that uses it.

For the nested coverage I will load a two-output list. The first output is an image controller with a face mask, a cluster controller holding a temperature sensor and a lux sensor, and a control board with an empty diagnostics element and one output. It also carries remote dimming with a named limiter, a point gamma method and a redundancy port string. The second is a plain Vessix6 output with a sign rectangle. Running the written text through the xmllint_format support helper should give back the same text, which pins the canonical layout. Loading that text into a fresh list should then reproduce it, and copy[0] should still be an ImageControllerOutput, so the xsi:type dispatch survives the trip.

One field does not survive the text. The gamma method is written as a word but comes back as 0 when read. I will not hide that: the test asserts that the copy's method is 0, then sets it back to 1 before comparing the rest, so every other field is still held to an exact match. The gamma reading is a separate issue, and this test documents the present behaviour rather than endorsing it.

Last, after clearing the change flag, merging the equal copy back with += must leave IsChanged false and the text unchanged. That depends on items being matched by number and type when merging. The list merge currently repeats that search inline, so I will make it use the list's own Find with the parsed kind's type. The comment there says plain lists have a single kind of type 0, so for them the match is by number alone. I should confirm that Find treats typed and untyped lists the same way the old loop did. The nested merge test then checks the typed path through display interfaces, sensors and outputs.